The batch date-update dialog (Tpl_form) writes its own SQL against the carinfo table. It counts the ticked vehicles with a select on 选择=1, and it runs an update that sets a chosen date column for those rows. The neighbouring vehicle dialogs are moving their table access out of the forms and into shared data-layer code, and this form should follow. The wanted outcome is that it still shows how many records are ticked and still stamps the chosen date onto every ticked vehicle, with no change for the user and no query text left in the form.

Right now the constructor creates a data::Query, ADOQuery1, on ctx_.dm.DataBase. FormCreate closes it, clears it, loads "select * from carinfo where 选择=1 " and opens it, then reads recordCount() to fill Label5. update(row) reuses the same query. It builds "update carinfo set " plus row.column plus "=:rq where 选择=1", binds rq to the picked date, executes it, and then shows row.message. So the form knows the table name, the selection flag and the column names. Pulling every row just to count them is also wasteful.

The other forms in this pass, Tcarinfo_edit and Tcarinfo_form, now take a store_ that is built from ctx.dm. I'll do the same here: a store_ member built from ctx.dm in the initializer list, after ui. The form then asks the store for selectedCount() and calls setSelectedDate(column, date). The form no longer needs ADOQuery1 or data/query.h, so the header drops the member and the source file drops the include. The column name still comes from rows_. The store should probably check it against the known date columns before putting it into SQL, rather than pasting it in blindly. The count can become a count(*) query. The msg::info call stays after the update, so a thrown error still skips the success message.

A test should pin three things. The label shows the number of rows whose 选择 is 1. Updating a row changes only that column, and only on the ticked rows. Rows that are not ticked are left alone.